The parameterised test suite for classifying 2014 daylight-saving periods has a suite name that does not match the naming used by the other parameterised suites being tidied up alongside it. The suite should get a name that fits that shared convention, while every case and its expected result stay exactly as they are.

Right now the fixture `DaylightPeriodTest` derives from `TestWithParam<PeriodCase>`. It carries one `TEST_P`, `Classifies2014`, which builds rules with `BuildDaylightRules(EuropeanZone(), kAfter2015)` and encodes a 2014 timestamp from each case. The suite is instantiated under the `Edges` prefix, and its case names come from `CaseName`. The related suites are getting the same treatment: `ScheduleMaskTest` and `SendFailTest` move to names that describe the cases instead of ending in "Test". The `Pump` helper becomes `PumpUntil`. So this is a naming pass, probably to keep suite names distinct and consistent across the test binaries, and not a change in behaviour.

The fixture name appears in three places: the class, the `TEST_P`, and `INSTANTIATE_TEST_SUITE_P`. All three must change together. If one is missed, the build fails or gtest reports a parameterised suite with no instantiation. The test body, the `PeriodCase` values and `CaseName` stay untouched, so the generated names keep the same `Edges/` prefix and case suffixes. Only the suite part of each name changes. Any CI filter or script that names the old suite still needs a look. To check the result, I'd compare the gtest list before and after: it should show the same number of cases, with the same expected periods, under the new suite name.